The DeCryptFileEx declaration in the public header wraps its parameters across an extra line when they would fit on one. It should follow the same line-wrapping style as the neighbouring declarations, so the header reads consistently and passes a formatter check without noise.

At present, DeCryptFileEx spreads its parameters over three lines, with receiverKeyId and senderKeyBlock each on a line of their own. The neighbouring declarations, such as EnCryptFileEx and ExtractKey, pack as many parameters onto a continuation line as the width allows and align them under the opening parenthesis. Joining receiverKeyId and senderKeyBlock onto a single continuation line makes DeCryptFileEx match that style. The alignment column stays the same.

This is purely a layout change. The signature, the parameter types and order, the ORLAK_API and ORLAK_CALL qualifiers, and the uint16_t return type all stay as they are, so the ABI and callers are unaffected. I still need to check that the joined line fits the project's column limit, probably the one its formatter config enforces. No test is needed beyond the header still compiling and the formatter reporting no diff on it.